When adding an installation fails, the message only says "Diese Datei kann nicht hinzugefügt werden:" and gives the path. The user cannot tell why it failed or what to do next. The message should name the likely causes and the remedies, so people can fix the problem themselves.

Right now, Catalogue::AddInstallation calls a local refuse lambda. It asks c_.texts for the NOT_ADDED text, with a one-line German fallback, then adds kCrLf and the path, and shows it with an exclamation icon. After that it returns nullopt. The lambda probably serves more than one failure path. Those paths include the file being gone, a path with characters the program can't handle, and the installation list not being writable. So one message has to cover all of them rather than naming a single cause.

I'll keep the key NOT_ADDED and the shape of the call, and widen only the default text. It will list the three causes and the two fixes: choose an eep.exe in a folder whose name has only plain letters, or check that Gleisora may write to its own folder. It will end with "Datei:" so the path still comes after. I use the escaped \\n as the other messages do, on the assumption that GetText turns it into a line break. Language files that override NOT_ADDED probably need the same wording. A test should check the full text of the box, with the CrLf break and the path at the end.